Copying one value into another, both its five attributes (name, key type, value type, value text, size) and its content, currently takes two separate steps. When the content copy is refused, the target is left half-changed: it carries the other value's attributes but keeps its old content. Parameter sets are copied this way by the engine, so this matters. I want a single operation that takes both attributes and content and returns the content assignment's result. If it fails, the target must stay exactly as it was, and a missing source must be refused. It should work for any value type.

Today a value gets another's attributes through the virtual `CopyAttributes` and its content through `Assign`, and callers do the two one after the other. `Assign` can refuse, returning `AW_ERROR_FAILURE`, for example when a string is given to a parameter set. Nothing undoes the attributes already taken. This matches a broader rule I am enforcing elsewhere: a refused assignment must leave the target untouched. The object and Python values now keep what they held instead of reporting success or dropping their content.

I'm adding `AssignAll` on `CDataTypeBase`, not a virtual per type, because the pairing is the same everywhere. It refuses a null source up front. Otherwise it saves the five attribute strings, calls `CopyAttributes` and then `Assign`, and swaps the saved strings back if `Assign` did not return `AW_OK`. I copy the attributes before `Assign` rather than after, because some `Assign` implementations may read the attributes. That ordering needs the snapshot for the failure path. One limit: only the five base strings are restored. A subclass whose `CopyAttributes` override copies more would not be fully undone, and I should check whether any override does that.

In the existing nested-assignment test, a variable's embedded parameters are used straight after it is created. I am making the variable become a parameter-set variable first with `BecomeParams`. It probably should not be treated as holding a set until it is one, which fits the stricter handling of variables of another kind.

The new test needs to pin down several things. The source should be evaluated with name "in", key type "kt", value type "long" and size "4", and hold "a"="1" and "b"=2. A target holding "old" should end up with those four attributes and exactly two entries, with "old" gone. Those entries must be copies, not pointers shared with the source. Assigning a renamed string, and assigning null, must both fail and leave the target's name "in" and its two entries intact. To show this works for any type, a string should take both the text "x" and the name "other" from another string. All four values are destroyed through the engine at the end.